When a saved design is opened and exported from the command line, the exports do not reflect that design faithfully. The board fields fall back to the built-in defaults instead of the board the design was saved with, unless every one is typed again. If there is no completed design, the netlist or PDF report can still be written from an earlier or unfinished record, as though it were the current design. Exports should use the opened design's board for any field not given on the command line. When no completed design exists, nothing should be written, and each requested file should be named in a message.

Right now `AddExportOptions` binds --er, --h-mm, --t-um and --tand straight into `options.board`. That is a `BoardTexts` which starts from the defaults and only changes when the user types a value. `RunExports` takes `session.record` as the design and reads the board from `options.board`. So the exports use the record whether or not the document actually holds a finished design, and an opened design's board is lost unless the user repeats it. A netlist or report written this way looks valid but describes the wrong circuit. That is worse than failing.

For the board, I want each field taken from the command line when given and from the opened design's board otherwise. To tell "given" apart from "defaulted" I need the `CLI::Option*` for each of the four options. I'll keep them in a four-element `boardOptions` array on `ExportOptions`, filled in the same order as the fields. I'll also add a `KeepBoard(const BoardTexts&)` that copies a kept text into any field whose option is null or has `count() == 0`. I prefer this to comparing the field against its default text, because a user can type a value equal to the default and mean it. The null check covers an `ExportOptions` that never went through `AddExportOptions`, and then all four fields are kept. The caller that opens a design still has to call `KeepBoard` with the document's board after parsing. That needs a look where the design file is loaded.

For the design itself, `RunExports` should ask `session.document.Design()` and stop if it returns null. Before returning, it adds one `NotWrittenWithoutDesign(path, what)` message for each of the netlist and report paths that is non-empty and sets `outcome.ok` to false. If neither file was asked for, the outcome stays ok with no messages. That seems right, since nothing was refused. With a design present, everything else stays as it was, only now reading from `*design` instead of `session.record`. The labels passed as `what` are Italian, to match the other user-facing messages. `NotWrittenWithoutDesign` has to exist in the messages module. The sweep path gets the same treatment for its CSV and S2P exports, so the wording is shared. The header comment on `RunExports` should say that without a completed design nothing is written.

Edge cases. A partially given board: say only --er on the command line, with the other three taken from the file. A board kept from the file that turns out not to parse: `ReadBoard` should still report it the way it reports a bad typed board. Both export paths set while the design is missing should give two messages, not one.

Tests should check the following. Opening a design saved with a non-default board and exporting with no board options writes a netlist using the saved board. An explicitly typed value equal to the default still overrides the saved board. With no completed design and --netlist and --report set, neither file is created, each path appears in a message, and `ok` is false. With no design and no export paths, no messages are produced.